The date and time check boxes on the main window are handled by two nearly identical blocks of code, and they only differ in which check box, which format list and which label they touch. Any fix to how a clock label appears or clears has to be made twice, and the two copies could drift apart. I want the date and time check boxes to share one behaviour. Hide the selection frame. Empty the label when the box is cleared. Show the first format applied to now when it is checked. Keep the label visible unless the box is unchecked. What users see must not change.

Today chkDateFormat_Click and chkTimeFormat_Click each do the same steps. They hide the neighbours' selection frame and read the check box state. On Unchecked they set the label's caption to an empty string. On Checked they reset the format combo to index 0 and set the caption to vb::FormatDateTime of services::clock().now() with the combo's trimmed current text. Last, they set the label visible whenever the state is not Unchecked. The only differences are the widgets and the label number, 1 for date and 2 for time.

I'll pull this into one free function in the file's anonymous-level helpers, next to folderOf. It takes the ShellNeighbours reference, the check box, the combo and the label number, and each handler becomes a single call. A member function would also work. A free function taking the widgets explicitly keeps the handlers trivial, though, and makes it plain that nothing else on frmMain is involved. A small comment above it says that 1 is the date label and 2 the time label.

One edge case must survive: a partially checked state. Neither branch runs then, so the caption is left alone, yet the label stays visible because the state is not Unchecked. I keep the condition exactly as it is rather than simplifying it to a checked/unchecked boolean. Tests should pin down three things for both boxes. Checking selects the first format and shows the formatted clock time in the right label, using the fake clock. Unchecking empties and hides it. The two boxes never touch each other's label. The test helper `entries` is probably worth sharing from the shell test support so that format-list contents can be compared in these tests too.